When a download fails, the state column's tooltip should explain the failure in words next to the numeric code, such as 12029 with a readable reason like the host name not resolving, so users need not look codes up. The row should still read "停止下载". Pressing Enter on a selected stopped download should also resume it, as a double-click already does, so the list works fully from the keyboard.

In the window-keys test, Enter in the search results adds a second download and the download view then holds two rows. The second row points at a host nothing listens on, so it fails and stops. The tooltip probably shows only the raw error code today, and I am not sure Enter on the download view does anything. Double-click already resumes a stopped row, so I want Enter to take the same path rather than add a separate resume routine. For the message, I want a readable reason placed after the code, in the form "12029 (不能解析主机名…", and I expect unknown codes to still show just the number.

The test should check that row 1's state tooltip eventually contains the code with the words, and that its state text is "停止下载". Then I focus the view, select row 0, and confirm its tooltip has no 12029 before Enter. After Enter it should retry and fail the same way, which proves Enter resumed it. Resolution failures can be slow, so both waits use a 20000 ms timeout. The Delete prompt checks that follow stay as they are.